The side grids, such as the user interface items view and the element grid, each build their own context menu and command handling. Insert, delete, move up, move down and swap are written separately in every view, and only the help texts and the calls underneath differ. This copying invites drift between grids. I want every side grid to offer the same row menu, in the same order and with matching help wording for its kind of row. Each view should keep its own extra entries, with find at the end.

Right now CSideGrid declares fillContextMenu and runCommand as pure virtuals. The items view fills them by hand. It adds Insert, Delete, Move Up, Move Down and Swap, with commands numbered from 100. It enables each entry from currentRow, selectedRows and the item count. Then it adds its test-menu entries and the table search entries. Its runCommand deletes from the last selected row backwards, so the rows still to delete keep their indices. The element grid probably has the same pattern with "element" wording. I will make CSideGrid own the menu and the dispatch. Subclasses will supply only the row operations (canInsertRow, insertRow, deleteRow, moveRow, swapRows) and the nouns used in the help texts. Fixed nouns passed to the constructor are simpler than a virtual for help strings. The constructor also gets rowNoun and rowsNoun, so every subclass constructor must pass them. Both views drop their overrides.

For extras, addOwnEntries and runOwnCommand hooks come after the separator. Their commands must stay below kFirstRowCommand so they cannot clash with the row enum. The shared addEntry helper replaces the local lambda. In dispatch, the search commands are tried before runOwnCommand. Move Down is now enabled from rowTotal() rather than the item count. When nothing is shown this needs a check that rowTotal() returns 0. Tests should pin down the entry order and enabled states, including swap only with exactly two selected rows. They should also cover reverse-order multi-delete and the subclass test commands still reaching runOwnCommand.